The window tests' helper only links to the fake TCP controller at 127.0.0.1. New window tests need to connect to a controller by another connection type, RS-485 over a named port, the way the connection dialog does. The wait for the configuration read should stay the same, so RS-485 scenarios can be tested like TCP ones.

Today linkToFake checks that the fake line is listening. It then calls connectToDevice with type 0, 127.0.0.1 and LineAddress, and waits up to 10 s for deviceConnected. connectToFake builds on it and also waits up to 20 s for datasetChanged unless one already came, then settles. Both bake TCP and the loopback address into the one path. I can't connect over RS-485 without copying the spy-and-wait logic.

I'll lift the body into linkTo(connType, address) and connectTo(connType, address), keeping the same waits and the same fallback when the read signal was already caught. linkToFake and connectToFake become thin wrappers that keep the listening check and pass type 0 and 127.0.0.1. Existing tests calling them stay unchanged. connType goes through as uint to match connectToDevice. For type 1 the address is a port name, and nothing here checks the port. That is the caller's job. Any test using connectTo(1, port) should show the dataset read still arrives, as it does over TCP.